The fleet simulator spreads vehicles around and lets some fall silent at random. It offers no way to stage two chosen vehicles coming close to each other, so the display's proximity alarm cannot be exercised on demand. I want a command-line option taking two different vehicle ids, A and B. It should make B come close to A at regular, predictable times, with A stopped while that happens and neither vehicle ever falling silent. The option makes no sense with a replay and should be refused there, like the other simulation-only options.

Options are parsed through the kOptions table. Each entry pairs a flag with a setter that fills FleetOptions and writes an "expected" description, which is used when a value is rejected. kSimulationOnly lists the flags that must not be combined with --replay. I am adding --meet A,B under the motion group, next to the silence options, because it shapes motion and silence. The value goes into a new optional FleetOptions::Meeting holding host and visitor. Making it optional means no meeting by default, so existing runs are untouched.

The setter splits at the first comma. Each half is parsed with readWhole<int32_t> over 0 to VehicleList::kMaxId, and ids that are equal are rejected. The expected text says "from 0 to 1000", so it has to agree with kMaxId, which I should check. A missing comma, an out-of-range id, or "3,3" all give the standard invalid-value message. I only assign out.meet after both halves parse, so a failed parse leaves no half-filled meeting behind. Ids that are valid but not in the fleet are not an error at parse time. The simulator should then simply not set up a meeting, and meets() reports that. Adding --meet to kSimulationOnly gives "--replay cannot be combined with --meet" for free.

The help text has to describe the behaviour the simulator implements: an escort 6 km off, closing to 40 m for 15 s every 3 minutes, first at 30 s, with the host stopped and both vehicles always reporting. Option tests should pin down that parsing gives the right host and visitor. They should also cover each rejection message and the replay conflict. A simulator test should check the 40 m approaches and that each meeting produces exactly one alarm entry.